DrawTextA's answers for text that has nothing to draw are not pinned down, and they need to match Windows. Real programs pass a zero length, an empty string, or a null pointer, sometimes with DT_CALCRECT, and they rely on the return value and on what happens to the rectangle. Per Wine's text.c test_DrawTextCalcRect, a zero length answers 0 and leaves the rectangle alone. An empty or null text counted to its end answers one line's height. With DT_CALCRECT, that rectangle collapses to empty, or to one line's height when DT_SINGLELINE is set. A null text with a positive length answers 0.

The existing DrawText tests cover measuring with DT_CALCRECT and placing a line by its alignment. None of them says what happens when there is nothing to draw, and I still need to check how DrawTextA handles a null pointer, a zero count and an empty string. Windows treats these cases differently from one another: it distinguishes the count from the text. A count of 0 is answered with 0 before anything is measured, even when DT_CALCRECT is set and even when the pointer is null. A count of -1 on "" or on null is measured as one empty line, so the answer is a line's height. With DT_CALCRECT and no DT_SINGLELINE the rectangle becomes empty at its top-left. With DT_SINGLELINE it keeps one line of height and zero width. A null text with a positive count answers 0 and does not read through the pointer.

I want these cases as a table test rather than scattered assertions, so the Windows matrix reads at a glance. Each row gives the text, the length, the format flags, the expected answer, and whether the rectangle is left unchanged, made empty, or made one line high. The line height comes from winapi::MeasureText(""), not a literal, so the test follows whatever font metrics the project uses. Each call starts from the same rectangle, {10, 10, 100, 100}, which makes "left unchanged" distinguishable from "collapsed to its top-left." The row index goes into the failure message, and the RECT fields are compared one by one and printed, because RECT has no equality or printer.

Where DrawTextA differs from these answers, the fix belongs in DrawTextA's early exits, not in callers. The zero count must return 0 before any measuring. The -1 count on "" or null must count as one empty line. DT_CALCRECT must write back the width and height it found even when they are zero. Without DT_CALCRECT the rectangle must never be touched, so the rows without that flag check that too.